Opening the remote stations table does not notice when writing its default entries fails. The header still gets written, so a half-filled table is taken as valid from then on and is never rebuilt. I want it to behave like the local stations and payment modes tables: write the header last, stop at the first failed write, and build the table again at the next opening. Separately, code that needs both a remote station's folder and its journal path on this machine has to resolve the same chemin twice. It should be able to get both from one lookup.

Today `ouvre_postes_distants` opens the table through `open_table` and returns if the header is valid. It also returns if `confirm_reinitialise` answers `kNo`. Otherwise it calls `write_defaults` and then `open_table` again. Nothing checks whether `write_defaults` wrote anything. The local stations and payment modes now go through the shared `ensure_table`, and `RecordFile::write` is becoming `[[nodiscard]]`. So this table is the one left with its own copy of the open, check, confirm, write sequence, and it cannot ignore write results any longer.

I'll route it through `ensure_table` as well, passing `kRemoteStationsSlot`, `kRemoteStationsFile`, `kRemoteStationRecordLength`, `header_is_valid` and a lambda around `write_defaults`. That means this file's `write_defaults` has to return bool and follow the contract `ensure_table` states. It must return false as soon as a write fails and write the header last, like the two sibling versions. I still need to check its body against that contract. Copying the checks inline would have been simpler, but a third copy is what the shared helper exists to avoid.

The reopen afterwards needs care. The old code reopened only after attempting the defaults, never on a valid header or on a refusal. So `kWritten` and `kNotWritten` reopen, and `kValid` and `kLeft` do not. I reopen even on `kNotWritten` because the defaults may have partly changed the file. The header stays invalid, so the next opening makes the table again. A comment should say so.

For the journal, `remote_journal_path` joins the trimmed folder with `kJournalFile` and cuts at the last separator. With no separator it uses `ctx.path_of(name)`. Otherwise it resolves the directory part through `folder_on_this_machine` and calls `platform::resolve_suite_path`. I'll move that body into a local `journal_in` that can also take an already-resolved folder. A new `locate_remote_journal` then resolves the folder once and hands it in. The resolved folder can only be reused when the directory part equals the folder exactly. That is the case when the chemin ends in a separator, since the journal then lives in that very folder. In every other case the directory part is different text and has to be resolved on its own. `remote_journal_path` passes null and keeps its behaviour. An empty trimmed chemin gives an empty place. `RemoteJournalPlace` has to be declared in the header, and callers that ask for both paths should probably switch over.

Tests should check these cases:
- A failing write during the defaults leaves the header invalid, and the next opening rebuilds the table.
- A valid or refused table is not reopened.
- `locate_remote_journal` returns the same journal as `remote_journal_path`, whether or not the chemin has a trailing separator and whether or not it has a separator at all.
- Blank input gives empty paths.